When a saved site-ID line has a field ending in a double-byte lead byte, such as a nickname whose last byte is 0xEB, reading it back loses or shifts the fields after it. The password, dynamic key and enabled flag must still read correctly, and saving and reloading the account must keep the nickname unchanged, so the account keeps working.

An account line holds tab-separated fields: site, nickname, password, a date, host, user, an on/off flag and the dynamic key. I think the split in ParseAccountRow probably walks the text aware of double-byte characters and treats any lead byte as taking the next byte with it. When a field ends in a lead byte, the tab after it is then taken as a trail byte. The separator disappears and every later field moves one place along. A tab can never be a real trail byte in this code page, so a field boundary should win over the pairing. I still need to check how the reader scans the line and whether the write side in AccountRowText has the same problem.

I prefer fixing the split over escaping or rejecting such nicknames. Stored lines written before must still read the same, and users do not control where a lead byte ends up. The test should build a line whose nickname ends in 0xEB and assert four things. The nickname keeps that byte. The password and dynamic key land in the right fields. The flag reads as enabled. Writing the account and reading it back gives the same nickname.